The opener's link-click script and the opener URL scope are defined separately, so the schemes the script hands to the opener can drift from the schemes the scope actually allows. The script should offer exactly the schemes the opener's URL scope permits, taken from the same source.

Right now opener_page_script returns the group_opener script source verbatim. The resolved access list builds the opener global scope from the URL patterns that opener_url_patterns returns. Whatever scheme list the link-click script relies on is therefore kept apart from that list, and adding a scheme to the scope would not reach the script. Since the access list now builds its opener scope from opener_url_patterns in the command table, I want the script to draw on the same function. That way the single list drives both places.

For each pattern I cut the prefix up to and including the first colon and put these schemes into a JSON array. I then render that array into the template's __TOLVARIN_OPENER_SCHEMES__ placeholder using json_text. If a pattern has no colon, find returns npos and npos plus one wraps to zero, which gives an empty string. That cannot happen for well-formed URL patterns, but it is worth knowing. The group_opener source still needs a look to make sure it carries the placeholder and reads the array. A test should check that the rendered script contains exactly the schemes "mailto:", "tel:", "http:" and "https:", in the same order as the scope, and that no placeholder text is left behind.